In the channel table, pressing Clear empties all 128 channels straight away, with no question asked. One misclick wipes every channel record. The user should first be asked to confirm, with Yes and No buttons. Yes empties only the channel records and leaves the rest of the memory image alone. No leaves the document exactly as it was. This matters because the action is broad and easy to trigger by accident.

Today the channel table's Clear button (Command_Clear) resets every channel record, blocks 1 to 128, to 0xFF. The cells outside those blocks keep their values. Nothing stands between the click and the wipe. Other commands that discard work already ask through Prompt, which the project is moving from shell to ui. So the Clear handler should ask the same way: one message with QMessageBox::Yes | QMessageBox::No, and the Yes button labelled "Yes". I use Prompt rather than a bare QMessageBox::question. Prompt has a replaceable handler, so tests can answer without a modal box, and the wording and button texts stay consistent with the other prompts. The screenshot tool can still catch the real box through the active modal widget.

The existing test becomes data-driven over Yes and No. It installs a handler with Prompt::setHandler that records each message and returns the chosen answer. It clicks Clear, then resets the handler to empty so later tests are not affected. It checks that exactly one question was asked, with the expected buttons and the "Yes" label. For No, the whole memory image must equal the snapshot taken before the click, and the test stops there. For Yes, it keeps the earlier checks: channel blocks become 0xFF and everything else, including the poked cells at block 0 and block 129, is untouched. The include added here is ui/Prompt.h, to match the other files.